Stepping through the scenario list with the Left and Right arrow keys throws away every constellation on screen before the next entry is shown, with no prompt. A constellation the user has drawn since the entry appeared, and not yet saved, is simply lost. Moving to another scenario entry should first offer to save or discard unsaved constellations, and it should allow cancelling. After a cancel, the current entry and its constellations stay exactly as they are, and the scenario position does not move.

Today the arrow handler changes scenarioIndex first and then calls showScenarioEntry with the new value. showScenarioEntry goes straight to engine.clearConstellations(). Because the index has already moved, a prompt inside showScenarioEntry could not stop the step on its own. So showScenarioEntry needs to return a bool: false when the user keeps the unsaved work. The key handlers will then call it with scenarioIndex ± 1 and only change the index when it returns true. The constellation window already knows whether its model is dirty and how to ask, so I'll ask it through maySaveOrDiscard rather than add a second dirty flag on the main form. It also takes over the clearing and loading of the entry file. When that window doesn't exist yet, I keep the bare engine clear as the fallback.

A few edge cases. Index -1 still means "clear everything and show nothing". An out-of-range index or a missing file still clears and counts as a successful step. Only the user's cancel holds the index back.

For the test I need a form that starts with an empty model. That means an INI file with AutoConsteFile and AutoStarNameFile left blank, so no startup file fills the model. In the existing arrow test I'll add a constellation after stepping to entry 0 and replace askToSave with a counter that returns cancel. Pressing Left must ask once, leave scenarioIndex at 0 and keep the one constellation. A second Left that answers discard must ask again, reach -1 and empty the list. How the save answer writes the file still needs a look in the constellation window.